The font language derived from a Chinese locale code can come out wrong. Codes other than the plain "zh" or "zh_XX" form, such as "zh_Hant_TW" or a short "zh_T", produce truncated or malformed tags. Every input should yield a well-formed language tag so the right font is chosen.

Right now `FontLanguage` treats any code starting with "zh" alike. If it is longer than three characters, it takes exactly the characters at positions 3 and 4, lowercases them and prefixes "zh-". That only works for a five-character "zh_XX". "zh_Hant_TW" becomes "zh-ha", a four-character "zh_T" reads one past the last character and puts a null byte into the tag, and anything else starting with "zh" is treated as Chinese. Passing a plain `char` to `std::tolower` is also undefined for negative values.

I will restrict the region mapping to codes that start with "zh_" and are exactly five characters long, lowercasing through `unsigned char`. A bare "zh" still maps to "zh-cn". Every other code, including longer Chinese variants, falls through to the generic rule that keeps the part before the first underscore, so "zh_Hant_TW" becomes "zh". Whoever consumes this value should probably be checked to confirm that a plain "zh" is handled. Tests should cover "", "zh", "zh_CN", "zh_tw", "zh_T", "zh_Hant_TW" and "pt_BR".